When a new database is created under a name that is already taken, the question about replacing the existing folder shows accented names garbled. The folder name is UTF-8, but the question text is Windows-1252. The name should appear correctly, the way it does in the other questions that mention database folders.

In CWorld::CreateDatabaseDirectory, the branch for an existing folder builds the question from the kDatabaseExists resource. It passes `name` straight into FormatPrintf and then asks ui.AskYesNo. The header now states that `name` is the folder's UTF-8 file name, while the description is Windows-1252. So an accented name gets its UTF-8 bytes pasted into a Windows-1252 sentence and shows up as mojibake. The admin questions about other databases have the same mismatch, and there I convert DirectoryName() with Utf8ToCp1252.

I'll do the same here: include platform/Cp1252.h and convert only the value shown in the question. `name` itself must stay UTF-8, because it names the folder that IsDatabaseFolderOf checks and RemoveRecursively deletes. Converting it earlier would point those calls at the wrong path. How Utf8ToCp1252 handles characters that Windows-1252 lacks still needs a look. A test should create a database with an accented name twice and check that the question contains the Windows-1252 form of the name.